The tokenizer only treats a-z and 0-9 as word bytes at a word's ends, and it splits only at spaces. Czech, Polish and other Central European words in code page 1250 therefore lose their accented letters: "šèit" becomes "it", and "noć" collides with "no". Punctuation inside a word also stays in it. We want an optional word rule that counts every letter of the code page as part of a word, splits at everything else, and can be checked byte by byte.

The code page header has a lower-case table, kLowerTable with ToLower, but it has no notion of which bytes are letters. The tokenizer's IsWordChar accepts only a-z and 0-9. I will add a constexpr 256-entry table next to ToLower, built the same way the table's comment describes: A-Z, a-z, the twenty paired letters in the high half (Š š Ś ś Ť ť Ž ž Ź ź Ł ł Ą ą Ş ş Ż ż Ľ ľ), and 0xC0..0xFE except × 0xD7 and ÷ 0xF7. I could derive letters from "ToLower changes the byte", but that misses the bytes that are already lower case, such as ß 0xDF and the small letters. So I list the letters explicitly and let a test check the list against the case table.

There are edge cases. 0xFF is ˙ and is not a letter. €, „, –, the no-break space, µ, ¤ and the undefined bytes must stay non-letters. Every letter must lower-case to a letter, so that a word keeps its shape after lower-casing. The tokenizer's letter-word table, the apostrophe joiner, CWordFilter's rule and MarkedRuns will build on IsLetter. The tests should pin the count, 52 + 20 + 61 letters, and check for every byte that a letter's lower case is a letter and that any byte ToLower changes is a letter.